Loading the large data files (surnames, first names, descriptions) is slower than it needs to be. Each file is read in two passes, one to count entries and one to keep them. On every pass the whole file is scanned once for the Ctrl-Z end marker and again for a NUL byte, and then each line is searched for its LF. Large files therefore go through memory several times over. The parsed content, line numbers, NUL handling and Ctrl-Z cut-off must stay exactly as they are now.

Right now ForEachContentLine takes raw bytes. It calls UpToEndOfFile to cut at the first Ctrl-Z, then runs text.find('\0') over the result to decide whether lines need ContentOf or just Trimmed. After that it calls find('\n') for each line. ReadSurnames, ReadFirstNames and the description reader call it twice per file, so the Ctrl-Z and NUL scans happen twice. Each scan walks the whole file on its own.

I'll make a small value type that holds the text up to the first Ctrl-Z and a flag saying whether a NUL occurs in that text. Its constructor finds both in a single pass, sixteen bytes at a time with SSE2 where available, and falls back to a plain byte loop for the tail or when SSE2 is missing. ForEachContentLine and the first-name and description readers then take this object, and the callers build it once per file. I leave the constructor implicit so that existing callers passing bytes still compile. The NUL flag must only count NULs before the Ctrl-Z. When a block contains both, I mask the NUL bits with the bits below the lowest Ctrl-Z bit. The per-line LF search also gets an inline SSE2 loop, because lines are short and a memchr call per line costs more than it saves. Trimmed moves into the header so it can be inlined.

The test should place the marker at every position of a 40-byte text, so it lands inside a block, on the block edges and in the tail. It should check that LF is found from the start and from just past it, that Ctrl-Z cuts the text, and that the NUL flag is true only when the NUL comes before the Ctrl-Z.